The command-line tool can only compute bond valences with the global coordination radii. It has no way to set the thresholds that the settings dialog offers: per element-pair maximum bond lengths, or a chosen coordination number per central atom. A batch user therefore cannot reproduce a result tuned in the GUI. I want two options. `--bond-lengths FILE` reads a table of cation–anion maximum lengths. `--cn LABEL=N` can be repeated and fixes the coordination number of a named atom. Both should give exactly what the dialog gives for the same choices, and they should report bad labels or impossible counts clearly.

ProcessFile currently reads the CIF, applies the general CLI settings and the installed parameter file, and goes straight to Calculate. The coordination spheres therefore always come from the global radii. The options parser now fills `bondLengths` and `coordinationNumbers`, and it refuses the two together. What I need is a step before Calculate that turns those options into model state the same way the settings dialog does. In the GUI, BondsClick first runs PrepareSettings and only then opens the dialog. I will follow that sequence rather than invent a separate CLI path, so that the two frontends cannot diverge.

The new step, SetThresholds, returns ExitOk immediately when neither option is given, so existing runs behave as before. If either option is given, it turns off NearestLimit while PrepareSettings builds the spheres. Per the comment, this reflects the dialog's button, which builds the spheres with global radii and no nearest-atom limit. For `--bond-lengths`, it fills the bond types from the default table and applies the user file over it. The help text says unlisted pairs take the built-in default table, then the longest bond found with the global radii. It then stores the lengths as shown, sets ThresOption to 1 and restores the caller's NearestLimit. For `--cn`, it mirrors the coordination editor, whose OK clears both limits. It sets ExZeroW to false, leaves NearestLimit off, loads the editor data and calls SetCoordinationNumber for each label in the order given.

An unknown label (LigandCount below zero) gets its own message and ExitUsage. So does an N larger than the number of ligands. A PrepareSettings failure gives ExitMessage, the same as a failed calculation. Tests should cover a bond-lengths run matching the GUI result, a `--cn` run that cuts a polyhedron, the unknown-label and too-many-ligands errors, and an unchanged result when neither option is given. They should also confirm that `--nearest-limit` survives `--bond-lengths` but not `--cn`.